When the keyer port is open and the keyer says nothing, the station under Wine still wakes up about a hundred times a second. The keyer reader reads in a loop, and each read ends on the port's own read time-out. Every wake-up also costs Wine's server, so an idle station burns CPU for nothing. The reader should wait for the keyer's next byte for as long as the keyer is silent. Closing the port must still end that wait at once, no byte may be lost, and other readers must keep their time-outs.

At present the Windows keyer port sets ReadTotalTimeoutConstant on the handle to 250 when it opens. SetKeyerPortReadTimeout rewrites port_timeouts and calls SetCommTimeouts again. Transfer waits on the overlapped event with INFINITE, because the device itself completes a timed-out read with success and fewer bytes. The trouble is that COMMTIMEOUTS belong to the handle, so every reader of this port shares one time-out. The keyer reader evidently runs with a short one, and each expiry wakes the thread, which under Wine means a round trip through wineserver. While the keyer is idle that comes to about a hundred wake-ups a second.

I can't give only the reader an infinite time-out while the other reads keep theirs through the port. So I'll turn the port's read time-outs off entirely: ReadTotalTimeoutConstant becomes 0, so a read waits until it has every byte. Each read's time-out then moves into the wait for its completion. In Transfer a read waits read_total_constant milliseconds and a write still waits INFINITE. On WAIT_TIMEOUT I cancel the read and count it a success only if every byte arrived before the cancel took hold. SetKeyerPortReadTimeout then only stores read_total_constant and no longer touches the handle, which also ends the write to port_timeouts from another thread. I'll put the cancel in a helper, CancelAndFinish. It calls CancelIoEx and then GetOverlappedResult with bWait TRUE, because the record and the buffer stay owned by the kernel until the transfer has really finished. Returning while the read is still pending would leave the kernel writing into the stack.

For the reader I'll add WaitForKeyerPortByte. It issues a one-byte overlapped read and waits on that read's event and a manual-reset stop_event together, with no time-out. InterruptKeyerPortWait sets the event. Each open creates a fresh event, and the close releases it. I'm not reusing the cancel path because, as the host build's notes on its stop pipe say, the close stops the reader before the writer has sent the host close, and a cancel would refuse that write. When stopped, the reader cancels and finishes its read. A byte that landed before the cancel is returned rather than dropped, which is what the header promises. I check the stop event once before issuing the read, so a stop that already happened costs no read at all.

Edge cases come next. A refused read, or any failure of the wait other than the stop, still has to be paced by PaceFailedRead so a looping caller doesn't spin on a dead port. That pacing should now wait on stop_event rather than Sleep, so a close isn't held up by as much as the read time-out. It falls back to Sleep when no event exists. If CreateEventA fails at open, I close the handle and return -4 as the other open failures do. When transfers_cancelled is set the reader returns 0 at once, through PaceFailedRead, which returns immediately in that case. Something I still need to check: stop_event is a plain HANDLE that the reader reads while CloseKeyerPort closes it. That depends on the host stopping and joining the reader before the close, and I should confirm that order in the keyer host.

Outside this file, the keyer reader in the host code has to switch to WaitForKeyerPortByte and call InterruptKeyerPortWait before it joins. The host build gets the same pair through poll on a stop pipe, and the header documents both.

Tests should cover several things. A silent keyer must leave the reader blocked without wake-ups, which the station bench's idle CPU figures can show. An interrupt during a pending wait must return 0 promptly. A byte arriving near the interrupt must be either returned or left unread. Ordinary reads must still time out after the configured milliseconds and return 0, and a dead port must return only after the read time-out unless it is stopped.